The audit trail no longer reliably finds a project's history. Rows for a unit's payments, trades and installments are now written without their project. Asking for everything that happened in a project therefore leaves them out, and every trail listing shows them with no project. This includes units that have since been deleted. These rows must be attributed to their project again when the trail is read.

Alongside this, a new land-register overview of a project needs two things. It must be able to read each object's location. It must also save only the location fields and the project remark, so other users' edits to other fields survive.

Today every trail query in the catalog, from ProtokollAbfragen through ProtokollDesDatensatzes, selects the same twelve columns straight from protokoll. It takes BauvorhabenID as it was stored. ProtokollDesBauvorhabens filters on that stored value alone. That was fine while the trigger filled in the project for every row. Now a unit's payments, trades and installments are written without it. Looking the project up in the trigger cost as much as the row itself and held the unit's row until commit. So those rows carry a NULL project. The project query never returns them, and the other queries hand them back without a project.

I would rather resolve the project at read time than go back to the trigger. Reads of the trail are rare and writes are constant. For each row I take the stored BauvorhabenID if there is one. Otherwise I take the project of the unit it points to through ObjektID. If the unit is gone, I take the project from the unit's own deletion row in protokoll, where Tabelle is 'bauobjekt' and Datensatz is the unit's ID. I use MAX there so that several such rows still yield one value. All five queries need this same select list, so I put it in one string macro that ends in "FROM protokoll p". Each query then just appends its WHERE clause with columns qualified by p. A shared macro is plain enough in a constexpr table of string literals.

ProtokollDesBauvorhabens needs more than the derived column. Its WHERE clause has to reach the NULL rows too. I split it into two arms joined by UNION ALL. The first arm keeps the rows stored with the project. The second takes rows whose BauvorhabenID IS NULL and whose ObjektID belongs to one of two sets. One is the current units of the project. The other is the units whose 'bauobjekt' trail rows carry this project, which is how units deleted since are found. The IS NULL condition keeps the two arms disjoint, so nothing is counted twice. The final ORDER BY is written unqualified as Zeit, ID because it sorts the union's output columns.

There are edge cases. Rows with neither a project nor an object still come back with NULL, as before. A unit that still exists is attributed to its current project, ahead of any older deletion row. The correlated subqueries run per row. An index on protokoll over Tabelle and Datensatz is probably worth checking if long ranges become slow.

The same catalog also needs three entries for the land-register work that moves out of the buyer dialog. The first reads the overview of a project. It returns dwelling units first, then parking types, ordered by Typ <> 'WE', Nr, and for dwellings the Bezeichnung, then ID. Each object comes with its first entry, taken by the smallest grundbucheintrag ID. Left joins keep objects that have no buyer or no entry. The second updates only the seven location columns of an entry. Freistellung, Pfandfreigabe, Bausonderkonto and the charges stay as another user saved them. The third updates only the project's remark.

The test should delete a unit and its payment as a second user. That must leave at least five deletion rows: the unit's four columns plus the payment. The project's trail should then list the earlier entries followed by one entry per deletion row. Reading by that unit must return more rows than the deletions alone, and each must report project 834.